Mode slots 4 and 6 are empty in the mode registry, so the game mode and the second demo cannot be launched even though they exist in the project. Both should be selectable under those numbers, alongside the existing modes.

Right now registerModes maps numbers 1, 2, 5, 7 and 8 to factories: Cube and Remix through their static create functions, and ObjectViewer, TestMode and Demo3 through small lambdas that take a Renderer pointer and return a new MainPart. Numbers 4 and 6 have no entries, so picking them probably does nothing or falls back. The Game and Demo2 modes just need to be wired in under those two numbers.

I'll follow the lambda pattern used by ObjectViewer, TestMode and Demo3 rather than adding static create functions to the new classes. That means both classes need a constructor taking a Renderer pointer and must derive from MainPart; I still need to check that. I also need the headers modes/Game.h and modes/Demo2.h included. I should make sure nothing else already claims 4 or 6. A test should confirm that selecting 4 builds a Game and selecting 6 builds a Demo2, and that the other numbers still map to the same modes as before.